The scripted runner's instruction trace has to copy the ICE pass by hand, doing its own key scan and run slice and predicting the fetch address ahead of time, so that it can label each traced line. Tracing should go through the normal pass, and it should still report exactly where each executed instruction was fetched, including the vector when an interrupt was taken.

Today CScriptedRun::RunPass does not call CIce::StepPass. It calls ScanKeys and RunSlice itself. When tracing is on, it also works out the fetch address up front: it uses NextFetchAddress if the run state is kRunMain or kRunSub, and Sfr().Pc() otherwise. This is fragile. The prediction has to copy whatever ScanInterrupts will decide, and the runner has to repeat StepPass step for step. The CPU already knows the true address. In Execute, the interrupt scan runs first, and only then is the pc read. If I record that pc in a member at that moment, it is by definition the address the instruction came from, vector included.

So I am adding m_lastFetch, an accessor called LastFetchAddress, and a reset in Setup. RunPass can then call StepPass and trace with the recorded value whenever the instruction counter advanced. If nothing executed, the value is stale, but the counter check already avoids using it then. fetch_address.h probably becomes unused and needs a look. A test should check that a pass where an interrupt is accepted traces the vector address, and that plain passes trace the instruction's own pc.